The drift window's saved reports come out only as fixed-layout text. A user who wants to load the numbers into a spreadsheet or script has to re-parse that text. The drift plots also offer no way to get at the data behind them. When the user names the file with a .csv extension, saving all values, final values or a selected generation should write proper CSV with the same columns at full precision. The drift paths plot and the final-frequency plot should expose their underlying data as a table too, the way other tool windows are starting to do.

Today each of the drift save commands builds a ReportStream from the current DriftState: mnu_saveall_Click, mnu_finalvalues_Click, and mnu_gensel_Click after its generation prompt and refusal check. The command then hands the stream to SaveReport, which asks for a path through SaveTextDialog and runs WriteReportInRun with the drift progress bar. Nothing in this path knows about a table form of the data. So whatever file name is chosen, the output is the text report.

The shared save helpers are gaining a WriteReportInRun overload that takes both a report and a DataTable. It writes a CsvStream of the table when IsCsvName matches the path, and the report otherwise. The drift module now provides DriftAllValuesTable, DriftFinalValuesTable and DriftSelectedGenerationTable, each with the reports' columns and order. I would rather give SaveReport a second DataTable parameter and pass it through than decide CSV versus text inside this window. That keeps the choice in one place, consistent with HTimeWindow and MagnitudeDWindow. The tables make their rows lazily from the state, so building one that goes unused costs little. It does require the state to outlive the write unchanged. That is the same condition the stream already relies on, and it is worth confirming that the run session keeps the state stable while writing.

In mnu_gensel_Click the table must use the same validated generation as the stream. The table itself yields no rows for a generation outside 1 .. G, though the refusal check should already stop that case. Before any run, NoDataToSave returns early, and the tables would be empty anyway.

For the plots, I register SetPlotTable on pct_drift with DriftPathsTable and on pct_aux2 with FinalFrequencyTable. Both read m_context.state.drift() when asked, so they reflect the latest run rather than the state at construction. Their behaviour before a run needs a look.

Tests should check that a .csv name, in any letter case, yields CSV with the pop., gen., p, d, h, r header and one row per population for final values. They should also check that a .txt name still yields the unchanged text report, and that the selected-generation table matches the chosen generation.